The import-run tests pin the all-transferred completion notice text ("2件のファイルを処理しました") through a full run, while the notice-text tests also cover how the text is built. I want that wording checked in one place, so a wording change touches one test, and the notice rule stated plainly for readers.

Today `NoticeKeepsItsDesignedTextWhenEveryFileWasTransferred` creates two JPEGs and calls `RunButtonClick(RunSender::Interactive)`. It asserts there is exactly one completion and that its notice equals the designed text. That drives the whole run pipeline only to check a string that the notice-text logic decides. The `CompletionNoticeText` tests already build a `RunSummary` directly (with `reachedEnd` set) and check which reason lines appear. So the run-level test repeats coverage at a costlier layer.

I'll delete the run-level test rather than keep both. The run-to-notice wiring is probably still exercised by `NoticeCountsTheFilesNotTransferredByReason`, which checks the notice after a real run. I still need to confirm that the `CompletionNoticeText` group has an all-transferred case asserting the designed text. If it doesn't, I must add one, or the exact wording loses its only guard. Above the text tests I'll add a one-line comment stating the rule: when every file is transferred, the notice is the designed text; otherwise only the reasons that occurred get a line.